Two problems come up when the application holds the state file open and locked. First, any program it starts while the port is held, such as a sound player or a browser, can keep the lock after the port is released, but only once a save has replaced the file. A new session then finds the lock taken. Second, if the state path is a symbolic link to a file kept elsewhere, a save replaces the link with a plain file, and the real state is left behind untouched. The lock must die with the port, and saves must go where the link points.

Today `lock_and_read` opens `path_` with `O_CLOEXEC`, so the descriptor from the first open is not inherited. `replace` is different. It writes into a temporary made by `write_temporary`, which calls `mkstemp`, and `mkstemp` gives a descriptor without close-on-exec. That descriptor takes the flock and, after the rename, becomes `locked_`. A child spawned after a save therefore inherits a descriptor that shares the lock. Closing ours on release does not drop the lock while the child lives. Switching to `mkostemp(name, O_CLOEXEC)` fixes this at the source. The flag is set at creation, so there is no window where a `fcntl` call made afterwards could race with a spawn from another thread. Whether `create_locked` opens its new file with close-on-exec still needs a look, since it covers the case where the file is created by the open.

The symlink problem comes from `rename`. It replaces the directory entry it is given. When `path_` is a link, the link is swapped for the new regular file and the target never changes. I want the state to live where the link ends. So before opening, and again before replacing, I resolve the chain myself. While `symlink_status` reports a link, I read it with `read_symlink`. An absolute target is taken as it is, and a relative one is joined to the parent folder of the link that holds it. I stop after at most 40 hops, the same bound the system uses for ELOOP. If status or reading fails, I stop and keep the last path reached.

I do not use `std::filesystem::canonical`. It fails when the final target does not exist yet, and a dangling link to a state that has not been created is a case I must handle. It would also rewrite folder links along the way, which changes the names in messages for no gain. Refusing links with `O_NOFOLLOW` would reject a setup users deliberately choose.

With the resolved `target`, everything after it uses the same name: the open, `create_locked` when the target is missing, the `same_file` check after locking, `fstat`, `read_bounded`, and all error messages. `replace` resolves again, so the temporary is created beside the target, as `target + ".tmp-XXXXXX"`. The rename then stays within one folder, and `sync_folder` syncs the target's folder instead of the link's. The permission copy via `stat` also reads the target, which is what `stat` on the link would have followed to anyway. Error texts now name the real file, which is probably more useful to the user.

Edge cases. A dangling link leads to ENOENT on the target, and the file is created there. A link loop longer than the hop bound leaves `current` still a link. The open then follows it and fails, most likely with ELOOP, which is reported through `read_failed`. A path that is no link passes through unchanged. If the link is retargeted between `lock_and_read` and `replace`, the second resolution follows the new target. That is an accepted narrow window, not something I design for.

Tests pin both cases. For the lock, a board acquires the port, optionally saves, spawns a `sleep` child via `posix_spawnp`, and releases. A second board must then acquire, both with and without a prior save. For links, a relative link points into a "kept" folder, with and without an existing target. After a save, the path must still be a link, the target must load with the stored sound, and the folder must hold only the target, with no leftover temporary.